The async operation class guards its completion block and its executing/finished state with raw standard-library lock guards. The reactive and logging code is moving to the project's own mutex lock wrapper. The operation's locking should follow the same convention so the code base has one locking idiom. Behaviour and thread-safety of start, done, completion access and the lock helper must stay as they are.

HBRAsyncOperation currently includes <mutex> and takes a std::lock_guard on lock_ in five places: setAsyncCompletion, asyncCompletion (a const method, so lock_ is probably declared mutable), markStarted, markDone, and the public lock(block) helper. markDone holds the lock across the finished_ check and both isExecuting/isFinished change notifications. That keeps the transition atomic and makes it happen only once. I want the same scoping with platform::MutexLock from platform/system/locks.h. So I swap the include, drop <mutex>, and change each guard one-for-one. I don't touch the atomics or the order of the change notifications.

I'm not redesigning how the locking works here. Replacing lock_ with atomics alone would lose the check-then-notify atomicity in markDone, so that's out. What still needs a look is the header: lock_'s declared type has to be something MutexLock accepts. If it's still a std::mutex, the header probably changes too. Notifications fire while the lock is held, so observers that re-enter lock() behave as they do today. A test should check that markDone run twice emits the finished notification only once, and that concurrent set and get of the completion stay consistent.